The shadow mask cache has two problems. It limits only the number of cached masks, not their size. A handful of large, heavily blurred shadows can therefore hold a lot of memory until the entry cap is hit. The cache also hands out a pointer it still owns. If another thread fills the cache and triggers a reset, the surface can be destroyed while a caller is still painting with it. Memory use should stay bounded by bytes as well as by count, and a returned mask must stay valid for as long as its caller uses it.

Right now `mask()` looks up a key under `mutex_`. On a miss it clears everything once `entries_.size()` reaches `kLimit` (128), renders, and stores the entry. It then returns `it->second.surface` without adding a reference. The lock is released on return, so `drawShadow` calls `cairo_mask_surface` on a surface the cache can destroy at any time. A concurrent miss that pushes the map over the limit runs `clear()`, which calls `cairo_surface_destroy` on every entry. Separately, the count limit says nothing about memory. One A8 mask for a large shadow with a wide sigma can be big, and 128 of them could add up to a lot.

I'll make `mask()` return a new reference with `cairo_surface_reference`, document that in the comment, and have `drawShadow` destroy its reference after masking. A reset then only drops the cache's own reference. The alternative of holding the lock across the paint would serialize all shadow drawing, so I prefer the reference. For size I'll track `bytes_`, computed as stride times height from the rendered image surface. I render before the check so the size is known, and keep the existing "start over" policy. The cache clears when either the count reaches `kLimit` or adding the new mask would exceed a byte limit of 32 MiB. `clear()` resets `bytes_` to zero. If a single mask is larger than the limit, it is still cached alone after a clear, which is acceptable. Any other caller of `mask()` probably also needs to release its reference and should be checked.

Tests should cover three things. A mask obtained before a cache reset must remain usable afterwards. Inserting several large masks must trigger a reset once the byte total would pass the limit. Repeated `drawShadow` calls must not leak references.